The test helpers in this rendering test file have grown duplicated and wordy. There are two nearly identical routines that find the bounding box of a drawing. One box counts dark pixels and the other counts anything that is not white. The comment on `inkBox` still describes a pixel count it no longer returns. A few small helpers are longer than they need to be. I want one bounding-box helper that covers both uses, comments that match the code, and tighter small helpers. No test should change its behaviour, so the comparisons stay as strict as they are now.

Right now `inkBox(img, below)` collects every pixel whose `qGray` is below `below`, 128 by default. Further down, `inkBoxAgainstWhite` repeats the same double loop, but its test is `!near(pixel, W, 40)`. Only `renderLike` uses that second routine, to line up our rendering's ink box with the reference's. The comment above `inkBox` talks about "number of the pixels ... inside `area`", which is really the job of `inkCount` directly below it. So the comment is attached to the wrong function. `renderLike` also takes a `bool inkBox` parameter that shadows the function name. That gets in the way as soon as `renderLike` wants to call the function.

I plan to fold the white-based variant into `inkBox` instead of keeping two loops or adding a predicate parameter. A negative `below` cannot be a meaningful gray threshold, so I'll use it as the switch. Below zero, the box covers every pixel not within 40 of white (255, 255, 255). That is the same tolerance and the same white that `inkBoxAgainstWhite` used through `W`, on the assumption that `W` is pure white. A callable predicate would be more general, but it costs more code for only two uses. Existing callers of `inkBox` pass nothing or a non-negative threshold, so they keep their behaviour. `renderLike` calls `inkBox(framed, -1)` and `inkBox(ref, -1)`, and I rename its flag to `byInk` so it no longer hides the function. The comment about "(inkBox)" changes to match. The stale comment gets split: `inkBox` describes the box, and `inkCount` gets its own line saying it counts pixels darker than 128 inside `area`.

While I'm in the file, `cp932` can return `QStringEncoder("Shift_JIS").encode(s)` directly. `twoByTwo` can fill its four pixels in a loop over `{R, G, B, Y}`, placing pixel i at `(i % 2, i / 2)`. That reproduces R at (0,0), G at (1,0), B at (0,1) and Y at (1,1). These changes are behaviour-neutral. The edge I care about is `near`: it takes the maximum channel difference, so the -1 path must compare against pure white with tolerance 40, exactly as before. Otherwise `renderLike` would shift or scale differently and the matched ratios would move.

No new test is needed, since this is test code itself. The proof is that every existing rendering comparison in this file still passes with unchanged thresholds. In particular the cases that go through `renderLike` with `byInk` set should produce the same canvas as before. Related tidying in other test files, such as a shared `readFile` helper and the loop over bit-field masks, runs alongside this. Those changes don't touch this file's logic.